Whole numbers held in 128-bit integers need exact decimal text across the full range: zero, negatives, values past 64 bits, and both extremes. Decimal text forms rely on this, so any dropped digit or sign, or any overflow, corrupts every value shown or saved.

The standard library has no to_string for a 128-bit integer, so the Decimal text forms probably depend on our own whole-number conversion, Int128ToString. I want it correct over the whole range, and I want tests to pin that down. The tempting shortcuts, going through double or a 64-bit type, lose digits past 2^64. A chunked approach, peeling off 10^18 or 10^19 at a time, is faster but easily drops the zero padding of inner chunks. Negating the minimum value overflows. I'd work on the unsigned magnitude and emit digits until the value reaches zero.

The test should cover the places where these go wrong. It needs 0, a small negative, 2^64 − 1 and −2^64 across the 64-bit boundary, and 10^36 + 5 so a long run of inner zeros has to survive. It also needs the maximum and minimum values. With no 128-bit literals, the test builds the maximum as ~(1 << 127) and 10^36 by a loop, and it writes the minimum as −max − 1.